The test host drives an effect's global set-up but never compares the out_flags and out_flags2 the module reports with the 'eGLO' and 'eGL2' values in its registration resource. After Effects does make that comparison and reports a module whose flags disagree. As things stand, a mismatch gets through our tests and only shows up once the module is loaded in the real application. The host should fail a successful global set-up whose flags differ from the resource, with a message that names both values. Premiere Pro reads its own flags, so it is exempt.

Host::GlobalSetup sends PF_Cmd_GLOBAL_SETUP and keeps the returned global_data. It marks the module as set up and returns the error, and that is all it does with the output. The registration resource is already parsed into RegistrationInfo with outFlags and outFlags2, so nothing new has to be read. After Effects decides how to call the module from that resource before any of the module's code runs. So a module that reports different flags at set-up is wrong, and the host should say so the way the application would.

I'll run the check after the state is recorded, so global_data and globallySetUp_ are already kept and the destructor can still run set-down. It runs only when the set-up returned PF_Err_NONE. A failed set-up is already reported through its error, and its flags may be garbage. It is skipped when applicationId_ is kPremiereId. Throwing HostError, rather than turning the mismatch into a PF_Err, keeps the module's own return value meaningful and gives a readable message. The message names the field, the resource key, and both values as zero-padded hex, so a tester can see which bits differ. I compare the two words separately, and the first mismatch is the one reported. The header comment on GlobalSetup needs to describe the new throw.

In the same pass I am moving the entry-point type from PF_EntryPointFunc to PF_FilterProc in Host and Module. Tests should pin down the following. Matching flags pass. A mismatch in out_flags throws, and so does a mismatch in out_flags2. An error return from set-up does not trigger the check. The Premiere application id skips the check.